Error messages and reports print file and folder names exactly as they come in. A name that holds a newline, a control character or other unprintable bytes can break the line a message sits on or garble the terminal, and the user cannot tell which file is meant. Every place that shows a user-supplied name should show it in a readable, unambiguous form.

In this file, list_pairs prints the reference folder, or the pairs file, when no document pair is found, and evaluate_pairs prints the reference and hypothesis paths of a failing pair. Both pass the raw c_str() to fprintf. A name with a newline or terminal escape bytes splits or corrupts the message, and a line-oriented reader of stderr would misparse it. The same raw printing happens across the loaders, the folder walk, the pairing code and the report printers, so the fix is to route every shown name through one helper, shown_name from base/escape.h, and not to escape ad hoc in each place. Rejecting odd names outright is not an option, because such files are legitimate on disk. Only display changes. The actual open and stat calls still get the raw path.

In this file I include the header and wrap the four names. A plain, printable name should probably come out unchanged, so ordinary output stays the same. I'll check that shown_name returns a std::string, so that .c_str() stays valid for the length of the fprintf call. A test should give a pair list file with a newline in its name and empty contents, and then check that the "lists no pair" error stays on a single line.